The benchmark that times how late the UI thread's 10 ms timer ticks during a search cannot tell the window's own slowness from the machine's load. On a busy machine, the search's own workers and servers keep the UI thread waiting for a core, and that wait counts as a stall. It inflates the longest stall and the p99 figures even when the window did little work. I want additional counters for the longest and p99 lateness with that core-waiting time removed, reported next to the existing ones, so a regression in the window can be told apart from scheduler noise.

Right now measureLateness ticks a precise 10 ms QTimer inside a QEventLoop. On each tick it records how far past kTickMs the tick arrived, clamped at zero. It also tracks the UI thread's CPU time between ticks through threadCpuMs, and the largest gap is kept as longestBusyMs. After the loop it sorts the lateness samples and takes the last as longestMs and the 99th-percentile index as p99Ms. runWindow puts these into counters. longestBusyMs is an upper bound on how much of a stall the thread itself spent computing. It does not say how much of the remaining stall was the thread being runnable but not scheduled, versus the thread blocking on something the window did.

That runnable-but-waiting time is what I want to subtract. On Linux, /proc/thread-self/schedstat gives three numbers for the calling thread. The first is time spent running and the second is time spent waiting on a run queue, both in nanoseconds. I will add a small runQueueMs helper that reads the first two and returns the second in milliseconds. I sample it at the start and on every tick, alongside threadCpuMs. For each tick, the "own" lateness is the lateness minus the growth in run-queue wait since the previous tick, clamped at zero. That leaves the window's own work plus any blocking waits it chose, which is the cost the window is responsible for.

I prefer this over deriving something from longestBusyMs. CPU time alone misses blocking waits such as locks or synchronous IPC, and those are the window's fault. It also says nothing about scheduler delay directly. Subtracting the measured queue wait keeps both kinds of the window's own cost and removes only the machine's share. Reading the file on every tick costs a little, but it is a tiny read and the UI thread's ticks are 10 ms apart.

Edge cases matter here. If the file cannot be opened or parsed, as on a kernel without schedstats or on another OS, the stream extraction fails. Both values then stay 0, the wait delta is always zero, and the own figures equal the raw ones. That degrades gracefully rather than failing. The clamp at zero matters because the wait delta can exceed the measured lateness: part of the wait may fall inside the nominal 10 ms period. A negative value must not skew the percentile.

The sorting logic needs care now that there are two vectors. I will factor the percentile into a percentile99 helper that sorts the vector in place and returns the element at min(size-1, size*99/100), or 0 when empty. Because it sorts by reference, calling it first means back() afterwards is the maximum for both lateMs and ownMs. Keeping that order is essential. Lateness gains longestOwnMs and p99OwnMs, and runWindow publishes them as longest_own_ms and p99_own_ms. The header comment should explain what those two counters leave out. I need an fstream include.

For checking, I would run the benchmark on an idle machine. There, the own figures should sit very close to the raw ones. Under artificial CPU load pinned to the same cores, the raw longest_stall_ms and p99_ms should rise while the own counters stay near their idle values. The own values must never exceed the raw values for the same run, which follows from the clamp and the subtraction. A missing schedstat file should leave them equal rather than zero.